The simulator's virtual door controllers never produce card events on their own. They only answer what the host asks. That makes it hard to exercise the host's event polling, journaling and the event listing against anything like a live site. I want a command-line option that sets a rate in events per second, fractional rates included. At that rate the simulator should log card events at randomly chosen controllers and doors, the way a busy site does. A missing or non-positive rate should be rejected with a clear message. The usage text should describe the option.

Right now the simulator's main parses its flags: repeated --address, --link, --fault, --tcp, --echo, --baud and --noise. It then starts the virtual bus and either a pty or a TCP device server, prints where it serves, and blocks in sigwait until a stop signal. After that it stops the server and the bus and unlinks the link path. Nothing in that path makes a controller gain events between polls. The controllers stay idle unless a fault or the host drives them. To get a stream of events I need something running alongside the bus that injects card events into random controllers at a configured rate.

I'm putting that in a separate EventSource component, declared in event_source.h. It takes the bus, the address list and the rate, and has Start and Stop. I'm not threading the rate through the bus or the fault machinery. Event generation is a timing concern with its own thread, and it doesn't belong in the request/reply path. Parsing follows the --baud pattern. --events takes a value through strtod into a double so rates like 0.5 work, and anything not greater than zero exits with code 2 and a message on stderr. When the flag is absent, event_rate stays 0. I'll construct and start the source unconditionally, so EventSource must treat a zero rate as "generate nothing" and not divide by it or spin. That needs checking when I write it. Shutdown order matters: events.Stop() comes before server.Stop() and bus.Stop(), so nothing injects into a bus that is shutting down.

Tests should cover these cases. --events with 0, a negative number or text exits with code 2. A missing value is probably handled by the existing unknown-argument path and still needs a look. With a positive rate, events show up over time only at the configured addresses. With no rate, no events appear. Stop returns promptly even at low rates.